On the smallest phone size, a course name made of one very long word stays on a single line, because the label wraps only between words. That word runs past the screen's right edge and widens the page. Such a name should break inside the word so the course page keeps the phone's width and shows the whole name over several lines.

Today CourseDetails builds the course name with Labels::make and turns on setWordWrap. A plain QLabel with word wrap breaks only at spaces. A name like "PercentagesRatiosAndProportions…" has no spaces, so the label's minimum width is the width of the whole word, and the page grows wider than the 360‑pixel window. Other places, such as the series card title, use the same pattern and probably have the same fault. The fix I want is a shared label that can break inside a word when the word is longer than a line, offered through Labels::wrapped. Elided labels then derive from that shared label too. Pages then stop calling setWordWrap one at a time.

The course page test helper lives in the fixtures namespace. It should check four things. First, the page's minimumSizeHint fits the width. Second, the page keeps exactly that width. Third, the label named courseName holds the full text and its right edge stays inside the page. Fourth, its height covers heightForWidth and at least two lines of the font. That second‑line check is what proves the word really broke and was not clipped. The helper needs QLabel and QTest. A test opens CourseDetails at 360×640 with a one‑word name and asserts all of this.